ZemiHelper::sleepMs keeps one processor core busy for the whole wait, because it loops and polls for events. A pause should still let timers and other events run, but the thread itself should sit idle until the requested time is up. A non-positive duration should return immediately.

Right now sleepMs starts a QElapsedTimer and loops until elapsed() reaches msec. On each pass it calls QCoreApplication::processEvents with AllEvents and a 100 ms limit. processEvents returns as soon as it has handled whatever is pending, so when nothing is pending the loop goes straight back in. That busy-spin burns a core for the full duration. A plain thread sleep would fix the CPU use, but it would stop timers and GUI events, and callers probably rely on those running during the wait.

So I run a local QEventLoop and let a QTimer::singleShot call quit after msec. The event loop blocks in the dispatcher, so the thread sleeps while events are still delivered. I use Qt::PreciseTimer so the wait does not end early. For msec <= 0 I return at once instead of starting a loop. QElapsedTimer is no longer needed in the file, and I include QTimer instead.

The test should check three things over a 600 ms call:
- wall time is at least 600 ms;
- a 20 ms singleShot set beforehand has fired;
- the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), stays under 300 ms.